Running out of memory while sizing an image is reported today as a generic runtime error that carries a fixed Japanese message string. Callers cannot tell it apart from other failures, and the wording is baked into the imaging code. An allocation failure should arrive as an ordinary out-of-memory exception, leaving the wording to whoever shows the error to the user.

Today TPixelImage::SetSize catches std::bad_alloc and std::length_error and rethrows both as std::runtime_error carrying OutOfResourcesMessage, a constant that lives in this header. The result is that an out-of-memory condition looks like any other runtime error. I want SetSize to let std::bad_alloc pass through as it is. When count exceeds max_size it already throws bad_alloc. The new vector is still built before the swap, so a failure still leaves the old size and pixels in place. Once the wrapping goes away, this header no longer needs OutOfResourcesMessage, so I drop it and reword the SetSize comment to name std::bad_alloc.

Every place that used the constant also has to move: WallPattern's guard and its catch, ComposeExport, RenderTile, and the docs for SaveBmp and EncodePng. Each now states std::bad_alloc, and the file errors become TError. A test should confirm that an impossible size throws std::bad_alloc and that the image keeps its old width, height and pixels.